The sources no longer match the project's automatic formatter. Wrapped calls, trailing enum comments and long test-data rows are laid out by hand, so a formatter run rewrites them. Checks then fail and real reviews carry unrelated whitespace noise. Bring the code to the formatter's output without changing behaviour.

In InstanceLock::TryTake the CreateFileW call is hand-wrapped with its arguments aligned under the opening parenthesis. The formatter wants the initializer to break right after the equals sign, with the call on an indented continuation line and the arguments packed up to the column limit. The code and its logic stay exactly as they are. That covers the OPEN_ALWAYS disposition, the share flags, the INVALID_HANDLE_VALUE check and the "ошибка Windows" message with GetLastError. Only the whitespace changes.

The same mismatch shows up elsewhere. Enum trailing comments in FileKind and InstanceLock::State are padded wider than the formatter's alignment and need narrowing. Test rows in the lock and command-line tests overflow or break in places the formatter would not choose. I reformat those files as well rather than hand-tweak single lines, because only a full formatter pass keeps them stable. A test should pin down that nothing behavioural moves: the existing suites should pass untouched, and rerunning the formatter should produce no further edits.